The show-config command does its own low-level work that other parts of the tool also need. It opens and size-checks the 96-byte configuration file with Qt file classes, formats identifiers as hex by hand, and computes a signal's physical value inline. Other commands and the window risk drifting from it in hex widths, rejection wording and value arithmetic. The command should rely on the shared, Qt-free core for all three. Its output, its exit status and the reason it gives for rejecting a file should stay the same.

Right now readConfigImage in show-config runs inputFileProblem first. It then checks with QFileInfo that the size equals kConfigFileSize and reports "%1: %2 bytes, not the %3 of a configuration file" otherwise. Finally it reads exactly that many bytes through QFile and reports "cannot be read" on a short read. Elsewhere in the file, hexNumber is called with a width of 8 or 3 depending on the extended flag, in filterRegisterText and identifierText. namedSignalText computes rawValue times factor plus offset itself. All of this sits in the command layer, so any other caller that reads a config file or prints an identifier has to repeat it.

I want a core function for loading the file. readConfigFile takes a native path and returns a ConfigFileReading: an optional image and a problem string. readConfigImage then shrinks to a thin wrapper. If there is no image, it reports the user's path, a colon and the problem converted with qtText, and it returns the optional unchanged. I keep the user-facing path as given for the message and pass nativePath(path) down, so names that are not ASCII still reach the filesystem correctly. The QFile and QFileInfo includes then go away. I am deliberately not keeping a Qt reading path alongside the core one. Two readers would be the very drift I want to remove.

For identifiers I use hexIdentifier(id, extended) instead of choosing the width at each call site. In identifierText the flag comes in as a uint8_t, so I pass isExt == 1 to keep the old test exactly. For signal values, physicalValue(*sig, trigger.rawValue) replaces the inline arithmetic, so a single formula serves the decoder and this report. The signal name goes through qtText too. The anomaly report's field and expected members are probably std::string now, so they need qtText as well; anomaly.value and offset stay numeric arguments.

While I am in runShowConfig, I rename the CommandLine variable from command to line and the parse result from done to status. Other commands use those names, and keeping them the same makes the files easier to compare. This is cosmetic and changes no behaviour: the same --candb option, the same positional FILE, and the same usage errors for zero files or for more than one.

The edge cases are about wording and widths. The old code gave three distinct reasons: the inputFileProblem text, the size mismatch with both byte counts, and the read failure. It still needs checking that the core problem strings cover the same cases and say the same thing, or at least that any change in wording is intended. A file that is not regular, a file a byte too short or too long, and an empty file should all still end with an exit failure and no attempt to decode. hexIdentifier must keep padding standard identifiers to 3 digits and extended ones to 8. physicalValue must give the same double, because it is printed with 15 significant digits and a different order of operations could show up there.

Tests should pin the rejection message for a wrongly sized file and for a missing file, and the exit status in both cases. They should pin the identifier rendering for standard and extended triggers and filters, and the physical value printed for a known signal with a non-trivial factor and offset. A round trip through a path with non-ASCII characters is worth one test, since that is where nativePath matters.